PNG output is bigger than it needs to be. Today the writer applies one fixed filter (None, Sub or Paeth) to every row, and the default is None. Photographs and gradients therefore compress poorly. Add an adaptive filter option where the encoder chooses a filter for each row, and make it the default so files get smaller without users having to set anything. `--set PngFilter=Adaptive` should be accepted.

Today TIOPngFilter has three values: iopfNone, iopfSub and iopfPaeth. TIOParams defaults PngFilter to iopfNone, both at the member initialiser and in ApplyDefaults. The setting's ValuesText therefore reads "None|Sub|Paeth". That text appears in the CLI usage-error message for a bad `PngFilter=Up` and in the dispatch test. I am adding iopfAdaptive = 3 and making it the default. The row-preparation step is being pulled out so that a separate IDAT writer can filter each row and deflate it, possibly across threads.

In this file, the only thing that changes is the expected error text, which becomes "use None|Sub|Paeth|Adaptive". `Up` stays invalid, so the case still checks rejection. Other tests that inspect raw filter bytes, such as the Gray16 one, need PngFilter pinned to iopfNone, because the new default filters the rows. New tests should cover three things. First, the adaptive default gives a smaller file than None on a gradient. Second, it actually uses non-zero filter bytes. Third, the output decodes to the same pixels, and the IDAT bytes are identical for one thread and for several.